When an IMAP server refuses a draft or sent copy, has no folder for it, or has no Trash folder, the person is never told. Imported mail also goes to the server with no progress shown. The person should get plain messages saying what happened and what still sits only on this computer.

This file holds the translated engine texts. Each one is a small function returning QCoreApplication::translate in the "EngineTexts" context, with subjects filled in through arg. The sync side is starting to handle cases that nothing here can word yet. The draft push already has a comment saying a refused draft "stays here only, and the work list says so". ImapSync's localMoved now spots deletes whose server copy stays put, and a new Append kind carries imported mail to the server. Each of these needs a sentence, and they belong here beside the existing notices so translators find them all in one context.

I am adding two per-subject headings, for a draft and for a sent copy, that mirror readReceiptNotSent. A shared follow-up line, copyKeptHereOnly, serves both, which avoids two near-identical translations. There is a work-list title for the import upload. The serverHasNoTrash text is shown once per account through EV_ACCOUNT_MESSAGE, so it has to explain the whole situation, including that "Delete Permanently" removes the server copy too. That matches the new localRemoved behaviour. The header needs matching declarations. A test should check that the subject lands in the quoted %1 of both headings.